The command-line tool can run a project and read or write its tags by name, but it has no way to move a project's tag table in or out as CSV. Editing many tags means opening the workbench. Users want a `tags` command, used as `talvekctl tags export|import PROJECT FILE.csv`, with `-` standing for standard output or input. An import that would overwrite tags that already exist must not do so silently. The user picks either `--update` or `--keep` for such rows, and a bad row should be reported by its line number with nothing imported.

Today `Main` parses the command word on a first pass and then sorts it into two kinds. `read` and `write` are adhoc exchanges given a driver and a line. `run`, `get` and `set` are project commands that take a project path and tag names. Any other word ends in `Usage` with "unknown command". The summary texts in both languages, and the description of the `command` positional, list only those five commands. So a third kind is needed: a `tags` command with its own positionals and options, dispatched to new export and import entry points.

I am keeping `tags` apart from the `project` flag rather than folding it in. The project commands all go through `LoadProject`, and that function refuses a project with no devices. That check makes sense when polling. It is wrong for editing a tag table, since a project may have tags before it has any device. I am therefore adding a `requireDevices` parameter to `LoadProject` and exposing it in the header. Run, get and set pass true, and the tags commands will probably pass false. With its own branch, `tags` also gets its own help: an `action` positional, a `project` positional and a `file` positional whose description says `-` means standard output or input.

The options are `--update` and `--keep`, and they only matter on import. Neither is set by default, so `TagsOptions::existing` is a `std::optional<talvek::ExistingTags>`. Leaving it unset means the import refuses a file whose rows name tags that already exist. The user must then choose which behaviour they want, and the tool never overwrites by accident. Setting both options is a usage error that names both of them. I validate before loading anything. There must be exactly three positionals and the first must be `export` or `import`, otherwise `Usage` is called with a message naming what `tags` takes. Only then do I fill in `TagsOptions` and call `TagsExportCommand` or `TagsImportCommand`. I am not rejecting `--update` or `--keep` on export. They are harmless there, and the help text already says they apply to import.

A few edge cases follow from the parsing. An empty `positional` would crash on `positional[0]`, so I read the action only when the vector is non-empty. The size check then covers the rest. The file `-` is passed through untouched, and the command implementations handle it. The exit codes keep their meaning: 2 for bad usage or input, which includes a refused CSV row or a refused overwrite.

Besides this file, the header gains `TagsOptions`, the two command declarations and an include for the tag CSV module. Its usage comment also gains the new invocation. The project file has to move `LoadProject` out of the anonymous namespace so the tags code can call it.

The test should export a project's tags and check that the file starts with a UTF-8 byte order mark. Re-importing that file unchanged must fail with exit code 2, and the output must mention `--update`. Importing it again with `--update` must leave Tag.dat byte for byte as it was. Finally, appending a row with an invalid type and importing with `--keep` must fail with exit code 2. The message must name the bad row's line number, and no project file may change.